The fuzz check for the unified-order answer only confirms that the recomputed signature looks like an MD5 digest and that the answer's own "sign" is left out. A signer that ignored the fields, or the merchant key, would still pass. The check should instead confirm that changing a signed field or the merchant key changes the signature, while changing "sign" still does not. This catches real signing regressions rather than formatting ones.

Right now the harness calls createMd5Sign on the parsed answer. It requires 32 upper-case hex characters, then sets "sign" to "0" and expects the same signature. That only pins the output's shape. A signer that hashed a constant would satisfy both checks. Setting "sign" to "0" is also no change at all when the fuzzed answer already carries "0" there. I am dropping the shape checks in favour of coverage checks, and for the "sign" case I append "0" to whatever is there, so the value always differs.

For coverage, I walk the answer's entries and skip "sign" and "key". "key" is probably special because the merchant key is appended under that name, so its behaviour is unclear. I append "0" to each value and require a different signature. Appending rather than replacing guarantees the signed text changes length, so only an MD5 collision could keep the digest equal. Each probe costs a digest, so I stop after 8 fields to keep fuzz runs fast. A second handler with "fuzz-merchant-key2" must give a different signature for the same answer, which pins that the key is part of what is hashed. The header comment needs to say this instead of the hex-format claim. The round-trip part after erasing "sign" stays as it is.